In the Setup window, the language names beside the flag buttons (Czech, German, English) can appear cut off. The window switches to a 13-pixel sans-serif font, but these name labels keep the size they had under the earlier font, so the longer text overflows and gets clipped. Every language name should be shown whole.

TFrmSetup's constructor calls setFont(SansSerifFont(13)) after the widgets already exist. Child labels inherit the new font, but lblLanguageCzech, lblLanguageGerman and lblLanguageEnglish keep the geometry they were given before that font reached them. If the 13-pixel text is wider, the label's width falls short of horizontalAdvance of its text and the name is clipped. The fix is to call adjustSize() on the three name labels right after setFont and before setFixedSize(237, 305). That way each label is re-measured with the font it actually draws in. Hard-coding wider widths would break again whenever the font changes. I'd rather not touch the long caption labels either, since they already shrink their drawn pixel size to fit before their edits.

I'll extend the existing layout test and rename it to cover both concerns. Under LanguageCode 7 with Imperial set, for each name label it should check that font().pixelSize() is 13, so the window's font really did propagate. It should also check that width() is at least fontMetrics().horizontalAdvance(text()), with the label's text in the failure message.